The brake slows the cursor too early when the prober has been asking far ahead. After slow probe answers the prober looks a long way ahead, and when answers then come back quickly they are applied at once. The cursor slows well short of the button, often in places where "00" would turn. The brake should act where the cursor actually is. The cursor should keep full pace up to the button's edge, and the very pass that steps onto the button's first pixel should already be slow.

Today an answer from the prober seems to take effect as soon as it arrives, whatever place it was asked about. At low speed the prober only looks a little ahead, so this stays close to right. The existing test shows the edge case: the step off the probed pixel (300 to 301) still takes the plain 10 ms, and only the next one (301 to 302) waits the braked 60 ms. At the fastest SpeedBar position with the fivefold SpeedFactor, and with slow answers, the prober asks some 300 px ahead. A quick answer about a button at 700 can then land while the cursor is near 450, and the brake acts there.

I want the answer tied to the place it describes. The brake should decide pass by pass, from where the cursor is, rather than taking the latest answer as the present state. I prefer this to shortening how far the prober looks ahead, because looking ahead is what lets the first pass onto the button be slow at all. With the answer tied to a place, that first pass is slow at every speed. The bench also has to stop draining a stale answer with TakeAnswer before each walk, since answers would no longer be taken that way. Its comment should say ApplySpeedBar is called on each pass the brake decides. Its reach check should cover every position, with and without the boost.

In the tests, the first-pixel expectation becomes a single check: Crossing(300, 301) is 60, and Braking is still false afterwards. A new test sets position 8 and factor 5, puts a push button at 700–800, and makes probes cost 15 ms until the cursor reaches 400, then 1 ms. It checks that 450–700 crosses in under 20 ms and that 700–725 takes at least 50 ms.